Clicking the About tool on the main window's top bar does nothing today. It should open the program's About box modally, titled "About Zestora", with its version label reading 3.0 and closable with its OK button, so users can see which version they are running.

Right now topBarToolClick in MainWindow routes Exit, Contents and the option toggles such as mnuTips and mnuMusic, but no branch handles "AboutTool", so the click falls through and nothing happens. I am adding a branch that calls AboutBox::run with the main window as parent and m_programDir, the same directory the tip window gets. That keeps the dialog in a shell-level class instead of building it inline in the main window. The constructor also gains the tip-window opener and the splash-stop timer, which need their own header includes and the QTimer include.

The test needs to pin down that the box is modal, that its objectName is frmAbout, that its title is "About Zestora", and that Label1 reads "3.0". Because the dialog is modal, the test has to arm clickInNextDialog before clicking the tool. The callback records what it sees, and clickInNextDialog presses cmdOK, so exec returns and the test does not hang.